The source formatting has drifted across the project. Some templates are written `template<class ...>` and others `template <class ...>`. Braces on `if`, `else` and `for` sometimes sit on their own line. Tiny one-statement functions take four lines, and long calls wrap at different widths in different files. Reviews get noisy because unrelated whitespace edits creep into real changes. I want one consistent, tool-enforceable style applied to the whole codebase, including the array container header, with no change in behaviour. After that, anyone can reformat mechanically and get the same result.

The container header currently writes its template heads as `template<class TYPE, class ARG_TYPE>`. Every braced control statement uses Allman braces: `if (nNewSize == 0)` in `SetSize`, the `for` loop in `Reallocate`, the `if constexpr`/`else` pair in `IsOwnElement`, and the nested `if` blocks in `SetAtGrow` and `InsertAt`. The `kMaxElements` declaration runs well past the width of the rest of the file. Other parts of the project make different choices. Some files already attach braces to control statements. Trivial accessors such as `QELColorComboBox::GetColor` or the `MoveUp`/`MoveDown` family are spread over four lines, and call sites wrap at inconsistent columns. One trailing comment even has three spaces before its `//`.

Nothing here is a bug. The problem is that nobody enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune this file by file. I'd rather pick a single set of rules and run a formatter over everything, so the result is reproducible and future changes can be checked automatically.

From what most of the newer code already does, I'll adopt these rules. Put a space after `template`. Attach opening braces for `if`, `else`, `for` and similar, giving `} else {`. Keep the opening brace of function definitions on its own line. Allow a short function body on a single line when it fits. Use a column limit wide enough that most existing calls fit on one line. Anything longer breaks after the `=` or the opening parenthesis and continues with a fixed indent, rather than aligning under the parenthesis. The `kMaxElements` initializer and the `SendMessageA` returns in the list control are typical of that. In-class members like `IsValidIndex` are already one-liners and stay so.

The risk is purely semantic drift, so I need to watch a few constructs. The `if constexpr` in `IsOwnElement` must keep both branches intact after the `else` is joined onto the closing brace. The recursive calls in `SetAtGrow` and `InsertAt`, which copy an argument aliasing our own storage, must keep their early `return`. Unbraced single-statement `if`/`for` bodies in `SetSize`, `FreeExtra` and `RemoveAt` keep their one-line form, and I must not introduce braces that change scope. Macro-heavy code and string literals have to be left alone apart from rewrapping: the long status message in the demo is only moved onto a continuation line. A stray double blank line in the demo dialog class also goes.

Since the formatter touches every source file, the same pass covers the string class's `operator[]` template, the gradient helper, the hyperlink control, and the list control sources and demo. I'll keep this as a whitespace-only change, separate from any functional work, so that it can be reviewed by checking that nothing but layout moved. The style configuration itself needs to live in the repository so others get the same output.

For verification, the project must build exactly as before, and the existing container and control tests should pass unchanged. The real guard going forward is a check that running the formatter over the tree produces no changes. That pins down both that this pass is complete and that the rules are stable, meaning a second run leaves the code untouched.